Today a caller can only learn why the host refused something from a per-thread note: it must clear the note before an operation and read it afterwards. The note is easy to miss, to leave stale, or to have overwritten by unrelated calls. The host's reason for a failed open, work-directory creation, archive read or XML load should arrive with the failure itself, so each caller can tell a machine fault from bad input on its own.

The platform layer now keeps a thread-local "first fault since the last clear". NoteHostFault records a fault only if none is recorded yet, and NoteLastSystemError does the same with the current errno or GetLastError. Callers such as ComponentInfo::OpenComponentFile and the work-directory lambda bracket each operation with ClearHostFault and LastHostFault. That couples distant code through hidden state. Because the first fault wins, an earlier note that nobody cleared can mask the real cause. The kNoMemory path in setup extraction has to note the fault only so that RecordHostFault can read it back. I drop the thread state and have faults travel as values. File keeps its own fault() that Open and Create reset. WorkDirectory::Create takes an optional HostFault out-pointer, null meaning "don't care". RecordHostFault takes the fault as an argument. NoteLastSystemError becomes LastSystemErrorFault, which returns the fault and must be read right after the failing call.

Edge cases: File::Open on a directory or non-disk handle must report kNone, so the caller says "not a regular file". On POSIX, a failed fchmod after mkdtemp used to note a fault even though Create went on; now I ignore it. Every ClearHostFault and LastHostFault user has to be migrated, including the archive reader's ZIP_Failure and the XML load. Tests should pin that a missing path gives kNone, a permission error gives host-permission, and the outcome does not depend on earlier failures on the same thread.